The upgrade transfer has no limit when the device asks for the same block again, so a device caught in a loop of repeat requests stalls the transfer forever. Its junk frames also keep clearing the silence notice. The transfer should stop after a set number of repeats and tell the user why. Only frames that move the transfer should count as signs of a live device.

Today the observer interface has OnFrameReceived, and the progress view uses it to reset its silence timer. That means any frame does it, even ones the client cannot use. SendNextBlock steps back one block on kStatusRepeat and sends again, with no count of repeats. I'm adding two observer hooks. OnDeviceProgress fires only when a frame is answered. OnRepeatLimit fires with the block index and the owner's limit when the repeat count passes that limit. In that case nothing is sent, the offset is left unchanged and the transfer ends. Staging resets the repeat counter.

The test observer in this file has to record both hooks. It counts progress and keeps (index, limit) pairs. The tests should pin three things down. Progress counts only answered frames. Exactly one repeat-limit event reports the right block index and limit. No block goes out on the tripping frame. The fuzzer's model mirrors this with a limit picked from the mode byte.